The resource benchmark that opens a hundred recordings one after another reports misleading numbers. On every tenth file it runs a split before taking the measurement, so those samples, and the final "file 8 -> 100" comparison, are taken after the preview has been stopped rather than while a file is being previewed. File 8 is sampled during preview, so the comparison mixes two different states. A split that fails also goes unnoticed, because the benchmark only counts dialog messages. I want every sample taken in the same state, and any split failure reported.

At present the loop in run() copies the clip, waits for frames to be painted, steps forward and takes a snapshot. On multiples of ten it then clicks ButtonSplit and waits until dialogs.messages goes up and SplitBusy() is false. After that it removes the file and calls usage(). The rows printed for 10, 20 and so on are therefore sampled after a split, and the split probably stops the preview. The row for 8 has no split before it, so it is sampled while the file is being previewed. The final delta compares `end` against `atEight`, where `end` is sampled after the loop, after the hundredth split and after that file is removed. The leak figure mixes "previewing" with "preview stopped", which could hide growth or invent it.

My plan is to sample usage right after the snapshot, while the current file is still previewed, print it, and only then run the split and remove the file. I will keep that sample in a new atLast variable and use atLast - atEight for the delta, so both ends describe the same state. The after-loop `end` still carries information, since it shows what the split releases. I will print it on its own line and label it as taken after the last split with the preview stopped. I considered measuring twice per row, but that adds noise to the table. One extra summary line is enough.

Counting messages tells us a dialog appeared but not what it said. A split that fails and reports an error would pass unnoticed. BenchDialogs::Information should store the text in lastMessage as well as increment messages. After each split wait I will compare that text with "Splitting Done!" and write the file number and the message to stderr if they differ. I will not abort, because the benchmark is about resource use and should still finish its run. The string has to match exactly what the split code reports on success. That needs a check against the form code, otherwise every split will be logged as a failure.

Moving fs::remove after the split keeps the file on disk while the split reads it. That was already the case, because removal always came after the split, but it now also comes after the measurement. When running it, I need every row from 8 to 100 to be sampled under the same conditions, and stderr to stay silent for a healthy build.